Several places read a whole file into memory, and each does it with its own copy of the same stream loop. The copies disagree on edge cases such as directories and read errors. We want one shared whole-file reader that behaves the same at every call site.

Right now the converter's readFile opens an ifstream, copies it through istreambuf_iterator into a shared Bytes, and returns null if the open fails or the stream goes bad. The job gallery has a near-identical optional-returning readFile. The editor's readWholeFile first checks is_regular_file. The intent readImage checks is_directory after opening. These are four copies with slightly different rules about directories and errors, which is why behaviour drifts between callers.

I'm adding one platform-level FileBytes::read that returns an optional Bytes, and routing every caller through it. The converter keeps its own readFile only to wrap the result in a shared const Bytes, because the rest of that code wants SharedBytes. I'm not trying to fix each copy in place, since the copies would just drift apart again. The shared reader has to reject directories and failed reads at least as strictly as the strictest copy, so the editor and intent paths don't regress. Tests should cover a missing path, a directory, an empty file, and a normal file read byte for byte.